The desktop window now builds its controls and menus from a shared description of the form, but its start-up test still checks only a handful of hard-coded captions: one tooltip, one group box title, two button labels and the number of menu bar entries. Every other control's position, size, caption, hint, accessible name, toggle behaviour and Tab order, and every menu item, can drift from that description without any test failing. The window test should check all of them against the shared description. The fifteenth-charge test should also stop touching the old loose scene-stage and stale-grid integers, which now belong to the window logic's state.

The start-up test ends with a few literal checks: SpeedB6's tooltip "Usuń ładunek", GroupBox3's title, Button1's "Czyść", Koniec1's "&Koniec", and a menu bar with exactly four actions. The window no longer owns those strings. It reads its title, font and controls from the shared form table, so these literals repeat that table and cover only a small part of it. I am keeping the glyph and icon-size checks in that test and moving everything about the table into a new test that walks it in full.

For each entry I look the widget up by its form name through the window's `control()` lookup and fail hard if nothing comes back. The window entry is special: it has to be the central widget, with the table's size and the window title as its caption. Every other control has to have the named parent, the table's position and the table's size. Labels are the exception, because a label's table width of 0 means "as wide as its text", so for labels I only require the width to be at least the table's value. I read the caption from whichever kind of widget it is: a group box title, a label text or a button text. For buttons, being checkable has to match a non-zero group. The tooltip must equal the hint exactly, including when the hint is empty. The accessible name is checked only when the table gives one, since an empty value there means the caption already says it.

The table promises that controls a user can reach with Tab appear in Tab order. I test that by keeping the previous tab stop and following `nextInFocusChain()` from it, skipping widgets without Qt::TabFocus, and requiring the first widget with Qt::TabFocus to be the current one. This checks the real focus chain rather than the order widgets were created in, which could hide a wrong `setTabOrder`.

For menus, the bar's actions, read left to right, must give exactly the captions of the entries that have no parent. A submenu must have the table's title. A plain item must have the table's text and must be parented to the menu bar or to its named submenu. This replaces the bare count of four with a check of both order and content. The lookup returns a QObject, so it has to cover menus and actions as well as widgets. That is why I cast with `qobject_cast` and include QMenu and the form header.

The table's strings are `std::string_view`, which is not null-terminated, and many of them are Polish. So I convert them with `QString::fromUtf8` and an explicit size through a small lambda, not through a `char*`.

The fifteenth-charge test used to set the globals `scene_stage = 2` and `grids_stale = 0`. That state now lives in the logic's state object, as a SceneStage value and a bool. I set `SceneStage::picture` and `false` on `form->logic().state()`. Afterwards I read them back through the fixture's `state()` accessor, which probably points at the same object. That way the test still shows that the refused fifteenth charge leaves the stage, the grid flag, the board, the charges and SpeedB1's checked state unchanged.